The cam shell has no place to enter the inputs for the engineering checks, such as the pressure angle limit, preload, spring rate and the material data of cam and follower. It also offers no printout of the check results. Users need an Edit entry "Prüfdaten" to enter these values and a "Prüfung" printout to review the findings.

The Command enum currently lists the Edit and View commands, ending with the StepCamSolid and StepContour entries. ShellParts carries one std::function per edit dialog, for example motionProgramme, configuration and printSettings. The shell's `available()` decides whether an Edit command is offered by checking if its part is set, so a new dialog fits best as one more callable in ShellParts rather than a direct call. I'm adding two commands: EditCheckData under Edit and ViewCheck under Printout. I'm also adding a checkData callable next to the other Edit-dialog parts.

The shell then needs several matching pieces. It needs table rows with the "mi_editPruefdaten" and "mi_viewPruefung" names, captions, and the wiring of parts.checkData to EditCheckData. EditCheckData should run through editStep like the calculation settings, and ViewCheck should call CheckReport. The project gains CheckInputs and CheckResults. The results are reset in clearResults and the inputs in resetProject. The inputs go to the file after the eccentric lines, behind a marker, and only when they differ from the defaults, so older files keep their bytes. Tests should pin down the exact appended bytes and the round trip. They should also cover the fallback to defaults for an old file, a marker with no lines, a line that is not a number, and a last line that is cut short.